The tests that check our written settings profiles against the real emulator only run on Linux. They are hard-wired to Debian's /usr/games/mednafen, so on Windows they always skip. The Windows build, which ships its own mednafen (1.32), is never checked to accept the per-game files the settings panel writes. I want these profile tests to also run against the Windows emulator, including under Wine, when a folder holding it is given. They should still expect every line except "ss.midsync" to be accepted, and the file never refused.

The profile test suite decides in SetUpTestSuite whether to run by checking whether /usr/games/mednafen is executable. It then makes an empty Core folder and starts that binary with its own QProcess. The QProcess setup sets MEDNAFEN_HOME to Core, dummy SDL video and audio drivers, and XDG_RUNTIME_DIR. It runs from Core with merged channels, waits 30 seconds, and reads stdout. None of this fits Windows. The binary path is Linux-only. The emulator lives in some folder with its DLLs rather than being on a fixed path. Windows mednafen writes its output to stdout.txt and stderr.txt in its base folder instead of the console. It can also raise modal error boxes that would hang a test.

The controller-mapping emulator test has exactly the same QProcess block. So I don't want to patch this one file. I'm moving locating, installing and running the real emulator into test_support, and both suites will call it. realEmulator() finds the program: Debian's path on Linux, or mednafen.exe in the folder named by VARNIX_EMULATOR_DIR on Windows. It returns empty when neither exists, so the suite keeps its skip path. installRealEmulator() puts it into <app>/Core the way a user would: a symlink on Linux, a copy of every file in the folder on Windows so the DLLs come along. It also creates Core, which replaces the old mkdir. runRealEmulator() starts Core's copy with the right environment. On Windows that environment adds MEDNAFEN_NOPOPUPS. It deletes any stale stdout.txt and stderr.txt first, then appends their contents to whatever the process printed. Windows startup under Wine is slower, so I'm giving it 60 seconds rather than 30.

Decoding changes from fromLocal8Bit to UTF-8. The emulator writes UTF-8 everywhere, and the Windows locale codepage would mangle non-ASCII paths. Another suite is gaining a check that profiles and the global file are UTF-8, which fits with this.

The assertions need one adjustment. The Windows emulator reports the per-game file with backslashes. Matching "pgconfig/Demo.ss.cfg" and "pgconfig/Saga.ss.cfg" through QDir::toNativeSeparators keeps the same test meaningful on both platforms. The expected "Loaded 59 valid settings and ignored 1 unknown settings." line stays as it is. My assumption is that 1.32 reports the same count, with ss.midsync still the one unknown setting, and the comment at the top should now name 1.32 alongside 1.29. QProcess and the emulator constant go away from this file, and QDir comes in.

Related production code should probably change too. Today emulatorEnvironment skips MEDNAFEN_HOME on Windows. Without it, the Windows emulator picks %HOME%\.mednafen wherever HOME is set, and then it ignores the application folder's files. I'll set MEDNAFEN_HOME everywhere in native form and add MEDNAFEN_NOPOPUPS on Windows, because the launcher reports failures itself. expectedEmulatorHome in the stub tests then returns the native folder on every platform rather than an empty string on Windows.

What the tests should pin down stays the same: every profile the panel can write is loaded with all 59 settings valid and only one unknown. No output says "Failed to load settings". A playlist game's profile is the one the emulator reads. The only difference is that all of this now holds against whichever real emulator the platform provides.